The news results-page test does not build on every compiler. Its loop over score/line cases uses a structured binding inside a lambda, which some compilers and language modes reject. The test should compile everywhere the project builds and keep checking the same results.

The loop in ResultsPageShowsScoresScorerLinesAndTheClubsResult takes each case apart with a structured binding into score and line. It then passes playday a lambda that captures everything by reference and returns score for division 2, match 0. Before C++20, a lambda may not capture a structured binding, and clang in particular rejects it. So the test can fail to build depending on the compiler and standard. The test logic itself is fine.

I will switch to an init-capture that copies score into a new name, result, and have the lambda return that. Tscore is a small value type, so a copy costs nothing. It also frees the lambda from depending on the loop variable's lifetime, in case playday keeps the callable. I could drop the structured binding and index into a pair instead, but that would change more lines for no benefit. Nothing else in the test changes, and the existing expectations still pin down the behaviour.